Drawing a large image zoomed out is slow. Every shrunk display pixel is averaged from its box by reading each source row again for each box. I want shrinking to be noticeably faster. The displayed pixels must stay exactly the same: each one the rounded mean of the blue, green and red bytes in its box. Nothing outside the drawn area may be touched. There should also be a test that pins this exact output, so that a faster averaging cannot quietly change what users see.

Today `ShrinkRows` works one output pixel at a time. For each pixel it walks the rows `y0` to `y1` of its box and, in each row, the columns `x0` to `x1`. It unpacks every `QRgb` with `qRed`, `qGreen` and `qBlue` into 64-bit sums and divides by the count with rounding. The inner loop is short and strided across scan lines, so the compiler probably does little with it. At small zooms the same rows are touched again for every box along the output row.

I plan to sum each output row's source rows once, byte by byte, into a `thread_local` vector of 32-bit sums. That plain loop over `4 * (right - left)` bytes should vectorize. Each box then only adds up its column sums. A box of at most 65536 rows of 255 fits in 32 bits. The sums are exact integers, so the order of addition changes nothing and the output should be identical. The span must reach `columns[width - 1] + 1` as well as `columns.back()`, because the last box can extend past the final column boundary. The fourth byte of each pixel is summed but ignored.

The test should not trust the implementation. It draws a noise bitmap part at (13, 7), 150 by 90, at zoom 0.37 into a black 64 by 40 target, which gives 56 by 33 pixels. It recomputes every pixel from integer-divided box bounds, with bytes in blue, green, red order and the same rounding, and asserts exact equality. It also checks that the pixels just right of and just below the drawn area stay black.